The grammar checker trips over mistyped words. "goverment", "succeded", "dont" and "choosed" either go unflagged or get blamed for something else. The corrector also proposes odd fixes. It treats "a lot of opportunity" as a number error, changes tense when only the verb's number was asked for, and offers "they does" or "he have". Mistyped words should be put right before anything else and reported as spelling errors. If a real grammar error is hiding behind a slip, the correction should mend both. Names, run-together words and suffixed words should be left alone, and so should any word where more than one fix is equally likely.

Today, when the parse is incomplete, `Correct` takes edits from `candidates` and keeps whichever one parses best. Nothing deals with a word the dictionary lacks. "goverment" just leaves the parse broken, and the corrector then reaches for verb or noun forms of its neighbours. The current spelling kind only covers the "an"/"and" slip. I want a separate `Spelling` pass that runs before the rest, so that the later checks read the sentence the writer meant.

For a word the dictionary lacks, the pass tries a few things in order. First, a short table of negatives typed without the apostrophe, plus "alot". Second, regular -ed forms of irregular verbs, mapped to the real past through `kIrregularVerbs`. After that, it skips words that look run together or that carry a suffix the dictionary may not list ("wearers", "ispossible"). Last, it looks for dictionary words one slip away: a letter dropped, added, changed, or two letters swapped. I keep the first letter fixed, because slips seldom land there. When several neighbours turn up, I keep only those one letter longer than the typed word, since a dropped letter is the commonest slip. That gives "succeeded" rather than "succeed". If that does not leave exactly one, I leave the word as written; "warker" should not be guessed. I skip names and capitalised words after the first position, and words shorter than four letters or not purely alphabetic. A capitalised word the parser tags (Marco) is also left alone. I considered running a full edit-distance search through the parse-based corrector, but that would spend parses on every unknown word, and the local rules are cheaper and more predictable.

The corrector needs tightening as well. The `numberBefore` rule treats "lot of", "lots of", "one of" and "plenty of" as demanding a plural, but "a lot of" takes uncountable nouns too. I cut the rule down to "number of" and "couple of". `kReach` drops from 2 to 1 so edits stay next to the unlinked word. In the `Before::kOther` case, an edit may now only move between the first two forms, and only when the word is plain. Changing tense is the writer's call, not ours.

The table-driven edits for be/have/do get the same constraint as the dictionary verb path: only the base form after modals, "to" and "do", and only "been" after have. `candidates` now receives the parse. A linked word keeps the class the parser read it as, through a new `tagAt` helper: a word read as a noun gets no verb forms, and a word read as a verb gets no noun-number edit. `readAsVerb` moves up beside the other helpers so it sits with its peers. I also add a filter, `disagreesWithPronoun`, that drops any edit putting a present verb of the wrong number right after a personal pronoun. The parser can link such a pair across a clause, and suggesting "they does" would mislead a learner.

Elsewhere, `Analyze` calls `Spelling` first and hands the spelled sentence to the other checks. A grammar fix found afterwards takes the name, and its sentence already includes the spelling fix. Otherwise the result is reported as a spelling error. The spelling explanation and its examples need rewording too.

Tests should pin down several cases. "goverment", "succeded", "dont" and "choosed" each come back as spelling errors. "The teacher teach them sciences and tecnologies." is named an agreement error, and its correction carries both fixes. "Marco Polo", "ispossible", "wearers" and "warker" are left untouched. "a lot of opportunity" draws no correction.